When the CSV reader notes something about a record (a quote cut at the line end, a NUL byte and the like), the note is lost when records are read through the record pipe on a background thread. The reading code that takes records from the pipe must get the note for each record, so it can report noted and refused lines with their line numbers.

Today the pipe hands out records through Next, either from batches filled by the reading thread or from the inline list. Each batch carries only the records and a count. CCsvFile keeps what it noted about the last record it read (LastNote). By the time the taking thread sees a record, though, the reader has moved on, so asking the reader directly would give the wrong record's note, or race with the reading thread. The note therefore has to travel with its record. I store a vector of CCsvFile::Note alongside the records in each Batch, fill it when the reader thread reads a record, and copy the matching note into note_ whenever Next advances. Note() returns it. The inline path must set note_ as well.

The header now needs the full CCsvFile definition, because Note is a nested type used by value. That means including query/CsvFile.h in place of the forward declaration. The notes vector has to stay index-aligned with records when batches are reused. A test should read a file through the pipe and check that each record comes back with the same note that CCsvFile::LastNote gives when the file is read directly.